When the main window starts on another virtual desktop and is not painted soon, the windows we defer until after its first paint, such as the wait and filter windows, never get created. They should still appear within a short, bounded time whether or not the window is painted.

In RunProgram the main window gets its whole-run windows with the wait and filter windows held back. CreateLaterWindows is hooked to AfterFirstPaint so the first look stays fast. That hook relies on a paint actually happening. A window shown on a desk the user is not looking at may not be painted for a long time, so those windows stay missing. I keep the first-paint trigger and add a fallback: a QTimer::singleShot of 1000 ms with main as context, so it is dropped if the window goes away, which also calls CreateLaterWindows. I prefer this to replacing the paint hook with a timer alone, because the paint trigger still gives the earliest creation in the normal case.

The main edge case is that both triggers now fire in the usual run. CreateLaterWindows must be idempotent, or guard against a second call, and that still needs a look. QuitAtFirstPaintWhenAsked may end the run before the timer fires, which is harmless. A test should cover two things: with the window never painted, the later windows exist after about a second; with a normal paint, they are created once and not duplicated.